OCR'd number cells sometimes read "28%" as "28 %", putting a blank before the percent sign that the image does not show. Nothing checks this today. The ink should decide whether a blank stands before a closing percent sign, so that such misreadings are doubted and corrected without breaking fonts that really set the sign apart.

In this header, SeparatorInk exposes marks, blanks and digitHeight, but nothing can tell whether the ink leaves a blank between a number's last digit and the sign after it. The cell checker therefore cannot doubt a text like "28 %" whose blank is probably an OCR artefact. I am declaring blankBeforeSign(image, box, digits) returning optional<bool>. It compares the gap before the sign against the widest gap between digits that have no mark between them. It answers true when that gap exceeds the usual one by more than max(1.5, 0.25 of band height). It answers false when the gap is at most one pixel wider than the usual. Otherwise it answers nothing. It also answers nothing for fewer than two digits, a glyph count other than digits plus one, overlapping glyphs, no clean gap to compare with, or a mark before the sign.

An optional with a middle ground, rather than a plain bool, keeps ambiguous faces from being judged. In the caller, only a drawn "no blank" against a read blank is doubted. A read "28%" whose ink shows a blank is left alone, because some faces set the sign well apart. Candidates must then match the inked spacing in settles. Tests should pin "28%" ink read as "28 %" being doubted, wide-set signs being left alone, and the nullopt cases.